The threaded death tests for the daemon camera handler run each scenario in a forked child, and nothing limits how long that child may run. If a handler worker never ends the process, for example because it keeps waiting for a client or for a shutdown that never comes, the test hangs. It then ties up CI until an outer timeout kills it, with no hint of what went wrong. Each such child should end by itself after a reasonable time. It should report on stderr that it was still running, so the death test fails quickly and clearly.

Today every scenario lambda in these death tests, and the `scenario()` member of the camera variant, starts a `zol::DaemonCamHandler` and expects the process to end with exit code -1 and no sanitizer report. A worker that has served a client can only finish by ending the process, so a bug that leaves it blocked means the child never exits. gtest's death test machinery waits on the child indefinitely. I want a time bound inside the child rather than around the whole test run, because only the child knows which scenario is stuck, and an in-process message lands in the captured stderr that the death test matcher sees.

I'll add a shared helper to the test header next to `kNoReport` and call it as the first statement of each scenario, in this file and the camera one. It starts a detached thread that sleeps for a limit, 60 s by default. When the limit passes, it prints "still running after N s" to `std::cerr` and calls `std::_Exit(5)`. `_Exit` skips atexit handlers and static destructors, which avoids deadlocks against whatever state is stuck. Exit code 5 differs from the expected -1, so the death test fails. The thread is detached and lives in the child only. A child that exits normally before the limit is unaffected. The header needs `<thread>`. Possibly `<chrono>`/`<iostream>` should be checked too.